When a pair window's break check finds a missed or false ring in the second series, there is no way to save that series with the correction applied. Users have to repair the file by hand. Add "Save Corrected Series..." to the File menu so the corrected, dated series can be written directly, after the user confirms the correction.

This file is the frame test that pins the File menu's entries and their shortcuts in order. Today it lists New Run, Save, Save As, Save Series at This Placement and Export Table before the separator that leads to Date Against Library. The frame is gaining a "Save &Corrected Series..." action, with no shortcut. It is added to the File menu right after saveSeries and before exportTable, so the expected list must carry that entry in the same place. I also move the separator that follows Export Table onto its own line so the long row stays readable.

The behaviour itself is tested elsewhere. A corrected-series test confirms that nothing is written when the user answers No and that a ring of width 0 appears at the break ring when the answer is Yes. Here I only check the menu layout. Enabling stays with updateMenus: the action starts disabled and is probably switched on through pairActions_ when a pair window is active. That still needs a look.